The main window can't really be driven from the keyboard. Once a date's thumbnails or a single picture is on screen, there is no way to move between thumbnails, open one, go to the next or previous file of that date, or return to the thumbnails without the mouse. Tab doesn't move sensibly between the date tree and the pane being shown, and Enter in the tree does nothing useful. Keyboard users should be able to browse a date's photos, step through them in the viewer, back out with Escape, and move between the tree and the pane with Tab.

Today the tray and the view take no keys. `vscrTray_Change` calls `pctPreview->setFocus()` every time the scroll value changes. That means any programmatic scroll, such as picking a new date in the tree, pulls the focus away from the tree while the user is arrowing through it. `imgPreview_Click` only sets the grid's current row, so after a click the focus stays wherever it was. Tab follows Qt's default chain, which includes the scroll bar and whatever else happens to accept focus. It does not alternate cleanly between the two places that matter.

I want the tray and the view to own their keys, and the main window to decide where the focus goes. The tray gets a focus cell, arrow and Home/End navigation, and Enter emitting the existing `CellClicked`. It also emits `FocusCellChanged`, and I connect that to a new `ShowCellInSight` so the scroll bar follows the keyboard. That uses `TopRowShowing` from the geometry. I skip it when the bar is disabled, because a disabled bar still holds an old date's range, and when the index is negative. `pctPreview` gets the tray as its focus proxy, so focusing the pane focuses the tray. The view emits `StepRequested` and `BackRequested`, and the main window handles them. `pctView_Step` asks `DateTree::StepFile` for the target row and sets it. `pctView_Back` finds the date row with `DateRowOf`, selects it, and sets the tray's focus cell to the file's offset, `row - dateRow - 1`. This mirrors `imgPreview_Click`, which maps a cell index to `CurrentRow() + Index + 1`. Then it focuses the pane.

The scroll bar's unconditional `setFocus` has to go. If I kept it, every new date would still steal the focus from the tree. Instead I hook `QScrollBar::actionTriggered`, which fires only on user interaction with the bar, so real scrolling hands the keys to the tray. Setting the bar to `Qt::NoFocus` keeps it out of the Tab chain. A `FocusShownPane` helper focuses whatever `mainArea_->ShownPane()` returns. Click, Enter in the tree, Back and Tab all use it, so the same pane gets the keys whichever of them is used.

For Enter in the tree I install an event filter on `vfgTree` rather than subclass the grid. The `QtTreeGrid` wrapper owns the widget's behaviour, and a filter keeps the change local. I swallow Return and Enter only when the current row's data isn't empty, which covers date and file rows. The root and placeholder rows keep their normal behaviour.

For Tab I override `focusNextPrevChild` and ignore the direction. There are only two stops, so from the tree it goes to the shown pane, and from anywhere else back to the tree with `TabFocusReason`. This is simpler than building a tab order across panes that are shown and parked. The edge cases are a file row whose run of files isn't preceded by a date, where `DateRowOf` returns nullopt and Back does nothing, and a step past either end, where nothing changes.

Tests should pin down a few things. Changing the date from the tree leaves the focus in the tree. Clicking or pressing Enter on a thumbnail focuses the view. Escape returns to the tray with the right cell focused and in sight. Right and Left on the last and first file stay put. Tab toggles between the tree and the pane.